When a folder has a changed file, the source folder is opened twice: once by the scan and again when the plan's look lists it. The look should reuse what the scan already opened, so each source folder is opened once and the copy does less file-system work.

Right now the scan opens each source folder to list it and then lets the handle go. Later, SourceLookahead::open calls ReopenScanned on every folder it lists, so the source folder is opened a second time. The test counts this as two opens of src/Photos. I want the scan to keep the handle it already has in a new field on ScannedFolder, and have the lookahead move it out when it is present. When it is absent, the lookahead falls back to ReopenScanned as before. That means SourceLookahead has to take a non-const SourceTree, both in the constructor and in the member.

Keeping every handle open would cost one descriptor per folder across the whole tree. So I cap how many the scan keeps, using a counter against a fixed limit, and folders past the limit simply reopen. Because the handle is moved out, the lookahead takes it only once, and the failure path stays the same. The test should pin the source folder at one open and the destination at one.